Resumed picture downloads can join two versions of a file. When the server replaces a picture after an attempt has broken off, the next attempt appends the new bytes to the old ones. A file of the remote size is also taken as finished even when it may hold another version's bytes. The overall time limit set for a run is not really kept either: plain GETs never time out, and one very slow file can use up the whole allowance. Every finished file should be exactly one version of the server's file, and the overall time limit should hold across all requests.

Today `DownloadFile` sends a HEAD request, keeps the Last-Modified date, and compares the kept part against a marker file. That marker is only written after a transfer fails, so an attempt that dies partway can leave bytes on disk with nothing beside them that names their version. The ranged GET carries no If-Range, so a server that has changed its file still answers 206 with bytes of the new version. `Judge` accepts that answer when the range fits. A local file whose size equals the remote size returns 0 at once, even if it is of another version. Nothing ties a part to the version it came from strongly enough.

I'll build on the validator helpers: `ParseValidator` (strong ETag, else the date), `WriteVersionMarker` and `MarkerNamesVersion`. `DownloadTask` will use these too, so the two download paths will agree. When a file starts from empty, its marker is written before the first byte, so any interruption leaves the version named. A resumed GET sends If-Range with the validator, and `JudgeRangedAnswer` now receives the validator, so a 206 that names another version is refused. When the answer is a Restart, or an empty file takes the version the answer names, the marker is rewritten before anything is kept. If that write fails, or the file stream is bad, the transfer is refused rather than left unnamed.

There are edge cases. A file of the remote size that still has its marker may be another version, or it may be a completed transfer whose process ended before the marker was deleted. So that case goes through `CheckMarker`, and it counts as done only when the marker names the current version. `CheckMarker` keeps a part only when it is non-empty, no larger than the remote size, and named by a matching marker. With an empty validator it probably never matches, so a server that names no version always restarts from byte 0, which is the safe side.

On time, the old code measured "spent" only from the start of this one call, and it clamped the result to at least one second. `Get` explicitly set no time-out at all. I'll keep one deadline on the `HttpText` object, computed from `totalSeconds` at construction. `TimeoutMs` will give each request the smaller of its own limit and what is left of the deadline, or nothing when the time is gone, and then the request is not made. Milliseconds are needed so the remainder is not rounded into extra whole seconds.

A slow file should not quietly use up the rest of the bound. A libcurl progress callback will compare the pace so far against the bytes still missing and the time left. It waits a short window first so the first round trips are not taken for the pace. If the file cannot finish, the transfer is aborted, or it has timed out while behind pace. In both cases the deadline moves to now, because the files after it cannot finish either, and the start goes on without them. The handle must drop the header list, the progress data and NOPROGRESS afterwards, so it keeps no pointers into the stack transfer.

Tests should use the scripted server. For each way a server can change its file or answer wrongly, such as no validator with a same-size replacement, or an ETag or date change, they should pin the next attempt's Range, its If-Range, the result and the bytes on disk. A final attempt should then complete to exactly the current file. The parsing tests should check that a validator If-Range could not carry back is rejected, along with the new ranged verdicts. Pace tests probably need a threaded slow server and an eventually-style wait.